Input files that exist but cannot be read are reported badly or not at all. A case file that is a folder only gets a generic "cannot be read" message. A file without read permission is at risk of being reported as not found. A FIFO can make the run hang while it waits for a writer. Every such file should be refused at once, by name, with its cause stated: permission denied, a folder, or a FIFO. This should hold for the JSON case file, the keyword case file, the material file and the restart file. Only a file that is truly absent should read as "cannot be opened".

Today the keyword reader opens the case file with an ifstream and treats any open failure as a missing file. That path prints "Input file not found!" and ends with status -1, so a permission failure reads as "not found". A folder opens but every getline fails, so it becomes a bad-line error with no cause. A FIFO blocks the open until a writer appears. I want one shared whole-file read that tells apart absent, unreadable-with-reason and read. KeywordFile then walks the bytes by newline, keeping the AtEnd semantics for a last line without a break. I would rather not patch the stream's failure bits, because they cannot name the cause, and they do nothing for the FIFO wait. The JSON, material and restart readers probably need the same refusal, and that still needs a look.

The JSON mesh test now loops over every unreadable kind and checks the exact message "the case file X cannot be read: " followed by the cause, plus the bad-input status. A root user can read files regardless of permission bits, so the no-permission case is skipped when the file stays readable. The keyword test also checks formats 1 and 3 and that nothing is printed.